In the sine plate window, the editable spacing drop-down (Combo1) completes what the user types from its list items. A value that is the start of a longer item turns into that item. The spacing should stay exactly as typed, because the wrong value otherwise goes into the calculation without notice.

Combo1 is made editable with `setEditable(true)`, uses `NoInsert` and shows at most 20 items at a time. An editable QComboBox gets a default completer, and that completer fills in the rest of a matching list item as the user types. So typing a prefix of an existing item leaves the whole item in the line edit. The user asked for one value and the calculation gets another. The fix is to turn completion off for this box with `setCompleter(nullptr)`, plus a short comment. Choosing a value from the drop-down still works as before. I prefer this to reworking the insert policy or validating after editing, because the problem is the inline completion itself, not where typed text ends up.

While here, I drop `focusWholeText` from the anonymous namespace. It probably has no caller left in this file, but I need to confirm that before removing it. A test should type a prefix of a list item into Combo1, press Enter, and check that the text and the result use the typed value, not the longer item.